When a save renames its result into place and then opens it again, another program can put its own file at that path, or delete the file, in between. Today the save reports success and the document quietly takes on that other file. Only the next save notices, and a deleted file is not handled. A save caught this way should itself be refused. It should say why: "changed on disk…" for a replaced file and "no longer exists." for a deleted one. The document should stay modified with its gain unsaved, and nothing should be written there, on that save or the next. A plain save followed by another plain save must still work. The recent-change check should also be tested against a held clock, not real time.

Right now, AFilePutInPlaceOfASavedOneIsNotTakenForIt hooks the controller maker. When it sees the inode at the path change after the save's rename, it swaps in a file with one byte flipped. The test then asserts that this save succeeded and only expects the following save to be refused. So it pins down the behaviour I want to remove: the save that reopened someone else's file is reported as a success. By then the document's fragments may already read that other file. It also never covers the case where the saved file is simply gone when it is reopened.

The cause is that the reopen after the rename does not check whether what it opened is the file the save put there. The registry side is gaining a reopen that takes the placed file's identity. It keeps the new controller only if that file still stands at the path after reading, and otherwise reports kChangedOnDisk or "no longer exists". At this level I want the test to check the user-visible outcome of that. I could keep the old shape and just flip the expectations on the second save. That would leave the first save unchecked, though, and the first save is the one that matters.

So I turn the replaced/left-alone boolean into three cases: left alone, replaced, and removed. In the refused cases, for both the save and the next save, I check the following. The save returns false. With the gain service, the message is "The file <name>" followed by the case's reason. The path exists only when the file was replaced, and then it holds exactly the bytes put there. The document is still modified, and its multiplicator still has gain. Its fragments are as many as before, with the first one keeping its FragCtrlr. The registry must not report that controller as reading the file now at the path. Removal inside the maker hook records a failure if fs::remove does not remove anything. I move the local InodeOf to testsupport::InodeOf returning uint64_t, since the real-files test needs it too.

In AChangeOnDiskIsToldByTheBytes I add a second gain and save after each accepted save, and expect it to succeed. A fix that checks identity on reopen could easily leave a stale or unsure identity behind and refuse an honest follow-up save. This catches that.

The unsure-identity logic is keyed to the status-change time's granule, not the modified times, so the comment changes to match. The two cases that change the file just before opening (ChangedThisSecond, and the mapping store) only test the unsure path if the open falls inside that granule. Relying on the wall clock makes that depend on timing. I add an openedInItsTick flag. For those cases I hold the clock at ChangedNs(file) plus 1 ms around Open, and release it right after so the rest of the test runs on real time. A std::optional holding HeldClock keeps this scoped without duplicating the open.

Edge cases I keep in mind: AAC files only run with commands that handle them. The writer path has no message to compare, so the message check stays under gainService. If the document's fragments come back empty, the FragCtrlr comparison is skipped rather than indexing into nothing. In the left-alone case the next save must still change the bytes when the gain service writes.